An atom's arrival in a molecule (the atom-added event) does not follow the rule every other event follows. Today it is announced above the atom whether or not anyone registered for it. A plain registration on the molecule, which should hear only the molecule's own events, can therefore apparently hear atoms arriving. The arrival should be heard only by a registration on the atom itself or by a tree registration above it. This should hold for copies and for registrations made or removed while the atom sits elsewhere. Unheard events, including new bonds, must still mark the touched nodes modified.

Right now Atom3d::MoveAnnounced handles the arrival with a trick. It remembers whether EventAtomAdded is in m_levelEventMask, sets the bit anyway, calls DoNotify, and clears the bit again if it was not wanted and the atom is still alive. The comment says this is so the event is "heard above the atom even without a registration on the atom itself". Forcing the bit probably lets the notification reach any listener up the chain, plain ones included. That breaks the rule the event tests spell out: plain registrations hear their own node's events, and a tree registration hears those below it.

The fix is to rely on the mask the atom already has. When a node joins a parent, AddChild calls SetMaskFromParents, so the atom should inherit the bits of every tree registration above it. The mask then says exactly whether anyone there, or on the atom itself, hears the arrival, and NotifyIfHeard can decide from it. I prefer this to keeping the force-and-restore dance, which both over-delivers and costs work when nobody listens. It also lines the atom up with the other spots (bond added and removed, bond type set, moved, display style, created, children changed) that move to NotifyIfHeard. For MoveTo's parent-set, an unheard move just calls SetModified, so modification marking survives even when no notification goes out.

The edge cases I need to pin down are about timing and copies. A tree registration made on a group while the atom lives under another molecule must reach the atom once it moves in. A NodeCopy that starts parentless picks up the bits only when it is given a parent. After the group's tree registration is removed, moving the copy out and back must leave it deaf to the arrival. A plain registration on the copy itself must hear the copy arrive anywhere, including under an unrelated molecule.

The test counts atom-added records step by step. It expects zero for the plain molecule registration, one and then two for the group's tree registration as the atom and then its copy arrive, two again after unregistering, and three for the copy's own registration. It then checks that making a bond with nobody listening still marks both atoms and the molecule modified. That last check guards the modification side of the NotifyIfHeard switch.